When a picture is anti-aliased, placing the contour smoother's initial nodes is slow on large images. Every interior node is moved by an unmixed offset, and that can take up to four pixel unmixings, all done one after another on a single thread while the rest of the pipeline is moving onto the thread pool. I want this step to use the available cores. The result must not change: node positions, including the random start perturbation, have to be bit-for-bit the same for any thread count and the same as they are today, so that runs stay reproducible.

Today placeInitialNodes returns early when the picture is not anti-aliased. Otherwise it points the shared unmixer_ at the shape table's shapes and then walks the nodes from borderNodeCount() up to nodeCount. For each node it calls unmixNodeOffset(i) and then adds two draws from a Random15 seeded with 0 to x and y. unmixNodeOffset looks at up to four pixels around the node's cell. It calls unmixPixel on the shared unmixer for each and sums the weights of neighbours whose index matches one of the cell's palette indices. So one node can cost up to four unmixings, and all of it runs serially.

The offset for a node only reads the picture and the shapes and only writes that node, so the offsets can be computed in parallel. Two things stop me from simply throwing the existing loop at the pool. First, the PixelUnmixer carries per-call state: neighbourCount, neighbourIndex and weights are read back after unmixPixel. That means tasks cannot share one unmixer, so each pool part gets its own copy of *unmixer_, and I add an overload unmixNodeOffset(node, PixelUnmixer&). The old single-argument form stays and forwards to *unmixer_, so other callers keep working. Second, the random perturbation depends on the order of draws from one generator. I split the loop in two: all offsets first on the pool, then the perturbation serially in node order. The perturbation for a node is an additive change made after its offset, and the offset of one node does not read other nodes' positions (it uses the node's cell and the picture), so it probably doesn't matter that offsets are now computed before any perturbation. That cell lookup through nodeCell is worth a quick check to confirm it reads nothing the perturbation writes.

I partition with ThreadPool::partCount and partBegin, the same scheme used elsewhere. The minimum of 512 nodes per part keeps the per-task unmixer copy cheap relative to the work. Node count is clamped at zero in case nodeCount is below the border count. After the run, I copy the last part's unmixer back into *unmixer_ so the shared one holds the final unmixing, just as a serial pass would leave it. I only do that when count > 0: with no nodes there may be no part, or one that did nothing, and the shared unmixer should stay untouched.

I need to include ThreadPool.h and <vector>, and declare the new overload in the header. Because the pool runs inside this function, pool_ must already be set on the smoother by the time it is called; that needs a check where the smoother is built.

A test should run placeInitialNodes on an anti-aliased picture with more than 512 interior nodes, with one thread and with several. It should compare every node's x and y bit for bit, and also against positions computed by the old serial loop. It should also cover a picture with no interior nodes.